When an ODT document embeds a chart object without a usable replacement picture, the chart shows as nothing. It should be drawn from its own data at the frame's size, so the reader sees the chart rather than a gap.

Today `OdtReader::frame` asks `formulaOf` for the MathML of a frame's object. That function looks for a math child in the object, or parses the object's content.xml and returns `formulaMath` of it. Any other object yields nothing, so a chart's content is parsed and then thrown away. A chart lacking a usable replacement image is lost. I am generalising `formulaOf` into `objectContent`. It returns the object's first element child (the flat XML form) or the parsed document element. The formula check then becomes `formulaMath(content)`, which means `formulaMath` now has to take a root node instead of a document, and `formulaContentText` has to pass `doc.document_element()`.

The chart path runs only when nothing else has shown and the object is not linked, and it comes before the unknown-format fallback. `readOdfChart` returns nothing for content that is not a chart. A missing width or height falls back to 480 by 300. Every drawing is its own picture and a crafted document could repeat one, so I keep a per-reader budget of chart points that starts at 500000. Tests should cover a chart with no replacement image, both the packaged and the flat form, formulas still reading as before, and a drawn chart at the frame size.